The SCP and KryoFlux stream readers each carry their own copy of the logic that lists a track's sectors and finds one sector. Each copy picks the best sector across revolutions, treats a malformed track as holding no sectors, and reports where the sector sits in the file. The two copies differ only in the format tag, so they can drift apart. I want one shared behaviour for both flux formats, so that any future flux format gets it as well.

Today ScpWalkedTrack and SetTrack each override Layout and Find on WalkedTrack with almost identical bodies. Each wraps ListFluxSectors or FindFluxSector in UnlessStructureEnds, falling back to an empty list or nullopt. Find also turns the found revolution and interval into a file offset through Flux().FileOffsetOf and passes that to LocationOf. The only real differences are the container's format (kScpContainer.Format versus kKryoFluxContainer.Format) and the concrete track type, ScpTrack versus StreamTrack. Both classes also keep their own FluxBudget reference.

I'll add an intermediate base, FluxWalkedTrack, in this file. Its constructor takes the place, the ImageFormat and the budget, and it implements Layout and Find once. Subclasses supply the parts that differ through two pure virtuals: Flux(), returning a FluxTrack&, which lets each keep its lazy emplace, and FileOffsetOf. I'm making FileOffsetOf a virtual rather than a method on FluxTrack because I haven't checked whether FluxTrack itself exposes it. Here that only means including FluxTrack.h and TrackWalk.h and declaring the class. The two readers then drop their duplicate bodies and their budget_ members. Tests should check that a malformed SCP entry or a malformed stream file still gives an empty layout and a Find that returns nothing, and that found sectors keep the right format and file offset.